The frame-header tests describe a header with a test-only struct whose second byte is a raw number (0xFB, 0xFA, 0xF3), while the reader decodes the same four bytes by shifting bits out of one 32-bit word. The two descriptions can drift apart, and a test that wants "no CRC" or "MPEG-2" has to spell it as a magic byte. I want the reader and the tests to share one field-by-field description of the header, with the production names, so tests set version, layer, protection, sample rate and channel mode by name. Reader behaviour must not change.

Today `clsMP3::ReadFrameHeader` takes the first frame's bytes, checks for "Xing" at 36 and reads a big-endian count at 44, then builds a 32-bit word and masks out each table index inline: version from bits 19–20, layer from 17–18, bit rate from 12–15, frequency from 10–11, mode from 6–7. The tests use their own `sqtest::FrameHeader` with `second_byte`, `bit_rate_index`, `frequency_index` and `mode`, and `Encode()` packs those into four bytes. So the layout is written twice, in two styles, under two sets of names.

I'm giving the production side a real header type in `sq` that parses the four bytes into named fields (version, layer, protection_bit, bit_rate_index, sample_rate_index, channel_mode), plus a small parsed form of the first frame that holds the header and an optional Xing count. The reader then indexes its tables straight from those fields. `VBR` becomes whether the Xing count is present, and the overflow check against 0x7FFFFFFF stays as it is. I'd rather do this than keep the test struct and rename its members. Only a shared type makes the tests build exactly what the reader reads.

The tests then need an encoder for the production struct. It replaces `Encode()` as a free helper in the test support code: 0xFF, then 0xE0 with version, layer and protection bit packed in, then bit rate and sample rate index, then channel mode in the top two bits. Bits the reader has no field for (padding, mode extension, emphasis and so on) stay 0, as they did before. The old raw second bytes map over cleanly. 0xFA is the default with `protection_bit = 0`, and 0xF3 is `version = 2` with layer 1 and protection 1. The struct's defaults have to yield FF FB 90 00, the old default of MPEG-1 Layer III, 128 kbit/s, 44100 Hz, stereo. Otherwise every test and fixture built from a default header quietly changes. I still need to check those defaults when I write the struct.

Every user of the old struct has to move over. This file needs `frequency_index` renamed to `sample_rate_index` and `mode` to `channel_mode`, with the two `second_byte` cases rewritten as fields. The fixtures that build a tagged file, the held-open test, the bench program and the song-submission test pass `sqtest::FrameHeader{}` or set `mode`, and they switch to `sq::FrameHeader`. The support header includes the new production header. Any other references to the old names still need a search.

No test should change its expectations. The table checks (each sample rate index, each channel mode), the search cases that rely on the no-CRC and MPEG-2 headers, the Xing mark only counting at offset 36, the Xing estimate that keeps only the integer part, and the failure rows for sample rate index 3 and bit rate index 15 should all pass as they are. That shows the parse and the encoder agree on every bit position the reader uses, including the out-of-range indices that raise a subscript error.